Help in the application is opened by bare topic numbers. The catalogue window asks for topic 2, the report dialog asks for 4, and the options dialog picks 5 or 6. These magic numbers are scattered across the code and easily drift from the help file. Each window should instead carry its own named help anchor, so the Help button opens the right place and that link lives with the window it belongs to.

Right now `showHelp` takes an int topic and returns the help window. Callers hard-code their topic. The catalogue callback in `wireCatalogue` passes 2. `ReportSettingsWindow` calls `env_.showHelp(4)`. `OptionsDialog::helpTopic` maps the speed tab to 6 and everything else to 5. The number each window uses lives apart from the window, and the return value is probably unused now, since the callback here ignores it. I'm switching `showHelp` to take a QString anchor and return nothing, with an empty anchor meaning the top of the file. Each window records its anchor where it is built, and the caller reads it back through a small helper pair in a new header.

In `wireCatalogue` I include that header and pass the anchor read from `catalogueWindow_.get()` instead of 2. The catalogue window then has to set its own context, which I still need to check. The report and options dialogs get the same treatment. Their callback types change from int to QString, `helpTopic` goes away, and the options dialog updates its context whenever the tab changes. Tests should check two things. Each window should hand `showHelp` the anchor its topic number used to stand for. Switching to the speed tab and back should also change the options dialog's anchor.